The test helper that opens the shipped glaze database can crash the whole test run instead of failing one test. That happens when the glaze template is unset or the database opens with fewer glazes than expected. The helper should report a clean test failure, because later tests index the ten glazes by position.

Today OpenShippedGlazes dereferences g_pGlazesTemplate without checking it. It casts whatever OpenDocumentFile returns, activates the document if it is non-null, and hands it back. The tests that call it then reach glazes by index, assuming ten are there. If the file opened short, GetGlaze probably returns null or goes out of range, and the test dies with a crash rather than a readable failure. I will return nullptr when the template is missing. I will also check GetGlazeCount() against 10, record ADD_FAILURE with the actual count, and return nullptr, so callers that already test for null stop cleanly. I would rather do this than assert, because the helper returns a value and gtest's ASSERT macros can't be used in a function that returns a pointer.

The same guard belongs in the sibling fixtures' open helpers and in their SetUp paths that touch glazes by index. Prompters should also fail instead of popping an empty queue. A test should show that a short database gives a reported failure and a null, not a crash.